Three views each define their own private widget that paints a rounded rectangle in the palette's Base colour. These are the sensitive-word alert card, the overlay card, and the two bottle-detail panels. Only the corner radius differs between them. Fold them into one shared, reusable widget so future fixes to the look land in one place.

In SensitiveWordAlertView the card face is a local CardFace class in the anonymous namespace. Its paintEvent antialiases, adds a rounded rect of cardRadius (20) over rect(), and fills it with palette().color(QPalette::Base). OverlayCard carries an identical Card class that uses OverlayCard::cornerRadius. BottleDetailView has a Panel that hardcodes 16. The only real variation is the radius, so I'll pull this into one RoundedPanel widget under widgets/ that takes the radius as a constructor argument ahead of the parent. I'm not making it a setter or a per-call-site subclass, because each caller fixes its radius at construction and a constructor argument keeps those sites one-liners.

In this file m_card becomes new RoundedPanel(cardRadius, this), and the button still parents to m_card. The cardRadius constant stays because it's now passed in. Once the local class is gone, the painting includes here may be unused, but I still need to check what else in this file paints before trimming them. A check should confirm each card still fills with Base at its original radius (20, cornerRadius, 16) and that child layouts still attach to the panel.